When a colleague moves a synced folder on the server (Team/Docs/Sub to Team/Moved) and also moves one of its files on its own into another folder (Sub/x.txt into Team/Other), the files of Sub end up in two places. A file the user adds to Team/Docs/Sub while the pass is following those moves should stay where the user put it. It should go up into Sub, made again on the server, and never into one of the folders the old files went to. Today the mirror pass guesses a single new home for Sub, so the user's file can land in the wrong folder.

Whenever the pass renames a file from one folder into a folder it made for it, MirrorPass records the old folder key against the new one in folders_followed_. That map goes from string to string and is filled with emplace, so only the first destination seen for a folder is kept and later ones are dropped. note_folders_moved_away then treats each recorded pair as "this folder moved to that one" and redirects what the user adds in the old place. When Sub's files really go to two folders, the pass keeps whichever destination it saw first and treats it as Sub's new home. The user's n.txt is then carried there, perhaps into the folder that only x.txt went to, instead of being uploaded into a recreated Sub.

I want folders_followed_ to keep every destination: a set of folder keys per source folder. note_folders_moved_away should only count a folder as moved when its set has exactly one member. With more than one, no single place stands for the folder, so it is skipped and what the user adds there stays there. I could try to pick a "main" destination, for example the one most files went to, but the server gives no reason to prefer one, and guessing is how the bug arises. The other place that reads the map builds moves for items whose parent path is a destination. It has to change to test set membership, so that each source folder whose files went to that path still yields its move. The existing skip for folders deleted on the server, here or above, stays as it is.

The test should start from synced Sub and Other. It moves Sub to Moved and x.txt into Other on the server, and writes Team/Docs/Sub/n.txt right after the pass's first rename into Team/Moved. It then waits until Moved holds only y.txt, Other holds w.txt and x.txt, and Sub exists again locally and on the server holding only n.txt. One more cycle should change nothing, and the pass should be idle with nothing failed.